The POSIX file tests have grown into many small tests that each set up their own temporary folders and files, and several of them check the same thing twice. The suite should become more compact: fewer tests, each covering a related group of guarantees. None of those guarantees may be lost. Temporary names must stay owner-only and must never follow a link. Writes and tree deletion must never touch what a link points at. Read-only must still map to the write bits, creation times must never be faked, and names must still cross as Windows-1252.

Today this file has a separate test for each guarantee. Temporary-folder permissions, link candidates for temporary folders, write opens through links, and tree deletion of links are four tests. The read-only mapping, creation times, name conversion and the non-ASCII tree round trip are four more. Each one but the name conversion test builds its own TempFolder. Related facts end up apart, and some checks overlap, like the two permission checks on the new folder. The sibling test files are being trimmed the same way, so I want this one to follow.

I merge the tests by what they share. Temporary names: I fold the two folder permission checks into one expression. Masking with group/other plus owner_all and expecting exactly owner_all says the same as the two checks did. I move the link-candidate check into this test too. It needs its own TempFolder, called links, because parent already holds the QZDX_ folder, and CreateTempFolder must find every candidate taken. I also replace the two zero-padding branches with one std::string(3 - digits.size(), '0') inside n < 100. For n under 10 that gives two zeros, and for 10 to 99 it gives one, so the set of links stays the same. The test still expects kNoFreeTempName and an empty outside folder.

Writes and tree deletion fit together. If I put the file link and a dangling link inside tree/, the same links first prove that opens do not follow them and then prove that DeleteFolderTree removes them and leaves keep.txt alone. I keep "wb" and "r+b" as the writing modes, CreateNew on the dangling link with nowhere.txt never appearing, and the read through the link. Two edge cases matter here. The file opened for reading must be closed before the tree is deleted, so I assert Close. And the dangling link now also goes through the deletion path, which is a small gain. The other mode strings, and CreateNew on a link to an existing file, are dropped as overlapping cases.

For read-only and creation time, the trap is state carried over. The read-only part ends with the file set to owner_read plus group_write. So before writing file times I restore owner_read plus owner_write, or WriteFileTimes might fail for the wrong reason. The creation check becomes one assertion: either there is no creation time, or it is later than 1. I drop the owner_write check after setting Hidden, because the exact attribute read-back already shows the file is not read-only.

Name conversion moves into the tree round-trip test. The euro sign in both directions, the unassigned 0x81, and the cut UTF-8 sequence stay. The Übersicht name is still written through the seam in the tree part, so Ü is still exercised there. I must keep the cut-UTF-8 call last before the out.IsEmpty() check, so that it really pins that a failed conversion leaves the output empty.

Afterward I will build and run the suite to confirm the merged tests pass, and check that each removed test name is not referenced elsewhere, for example in filters. The tests should still pin down owner-only modes on folders and files, that no link is followed or deleted through, that read-only follows the write bits, that creation times are not faked, and that the Windows-1252 mapping works both ways.